The unpaced load test against the sink has to force exact receipt ids. Under auto, a receipt that overtakes its answer, while its submit is sent but not yet recorded, can match another id by chance and push the matcher into a hex-dec vote. Auto detection should handle this sink as it is, so the test can run under auto and still count every message correctly.

In the matcher, a receipt settles straight away only when FAwaiting is empty. Answer also calls DecideHeld only in that case. The check on FAwaiting misses one window: a submit has gone out but is not recorded yet. A receipt that overtakes its answer in that window finds FAwaiting empty, or it finds only other ids awaited. It then counts as a chance match against another id. With the sink's ids being hexadecimal from 1 upward and mostly plain digits, "16" can pass as "10", and a stray hex-dec vote gets in. I plan to swap both FAwaiting.empty() checks for a predicate, AllIdsGiven, which also covers submits still in flight. Its exact definition needs a careful look.

With that fixed, the test no longer needs riExact. I drop the override, let it run under auto, and reword the comment to say why auto must still hold. The test should confirm that every message is counted and the binds add up across every window and receipts setting.